The launcher settings file can't name the publisher's update key, so a distributor has no way to build a launcher that accepts only signed builds. The settings file should accept `update_key` lines holding the public key that `publisher --generate-key` printed. The line should be repeatable so two keys can be given while the key is changing. A value the launcher can't hold should be reported like any other bad setting.

`ReadLauncherSettings` checks each key against `kKeys` and hands each value to a per-key check through `problem`. `update_key` is not in that table today. `MakeLauncher` only writes `settings.placeholders` into the resource slots, one value per slot, so nothing ever fills `UPDATE_KEYS`. I'll add the key to `kKeys` with its third flag set, which is probably what lets a key repeat, and add a `updateKeys` vector to `LauncherSettings`. The help text also needs the new line.

For validation I'd rather not invent a separate length or format rule. Instead I'll copy the keys gathered so far, append the new value and try `EncodePlaceholderValue` on the `UPDATE_KEYS` slot. I keep the list only if encoding succeeds; otherwise `why` becomes the reported problem. That way a key that doesn't fit, or one key too many, is rejected with the slot's own message and doesn't slip through to fail later at build time.

In `MakeLauncher`, the per-slot write becomes a small lambda taking a list of values. The existing placeholders pass one-element lists, and the keys go in together only when there are any. The test should pin that a launcher built without keys still takes both unsigned and signed builds. It should also cover one key, two keys, and a rejected extra value.